Every run in a text carries a run-text object, and a novel has hundreds of thousands of runs. Because the object holds a pointer beside its 32-bit size and owned flag, it is probably padded out to pointer alignment. I want each run's text to take twelve bytes aligned to four, with no change in behaviour: views, owned strings, copies, moves, appends and prefix removal must all work as they do now.

CYbRunText keeps a plain const char16_t* data_ next to uint32_t size_ and bool owned_. The pointer's alignment probably pads the whole object beyond the twelve bytes of real content. Packing pragmas or reordering the members would not remove that requirement while a pointer stays a member. So I store the pointer's bytes in a four-byte-aligned array, read them through data() with memcpy, and write them through a setData helper. memcpy avoids aliasing and misalignment problems. The move constructor and move assignment copy the raw bytes. The default constructor can no longer rely on a member initializer, so it calls setData(u"").

In this file, every direct use of data_ has to go through those accessors: assign, copyFrom's view branch, the terminator write in resize, removePrefix's pointer advance, and operator+=. In operator+= I compute the new size before freeOwned. That way it depends only on the state before freeing, even though size_ is written after the pointer. Duplicate runs before freeOwned, as now, so an argument that points into the text's own characters stays valid. Tests should check that sizeof is 12 and alignof is 4. They should also cover empty and default-constructed texts, views and owned copies, moves, self-overlapping appends and assigns, and removePrefix on a view.